When a file under tests/data is missing, the tests fail unclearly. Some fail on an empty read or a broken extraction. Some could hang on a dialog waiting for a book that isn't there. The failure should name the missing file and point to where its source is recorded. A test that asks for it should stop at once, and a file that a test file's constants need should be reported before any test runs.

Today the test files build test data paths in several ways. Some concatenate LYRAFOLD_TESTDATA_DIR by hand, and others call PdfFixtures::testData, which only joins strings. Nothing checks that the file exists. When a file is absent, the failure surfaces far away, for example as an empty QByteArray or a missing bookmark count. A GUI test that opens a book could even wait forever. I'll move the lookup into the harness as one function that every test uses, and drop the PdfFixtures copy.

The function has two cases. When a test function is running, it calls QTest::qFail with the path and then throws. Returning would let the test carry on into a possible hang, so the test main macro catches the exception around qExec and returns 1. When no test is running, as with file-scope constants such as realBook, QTest can't record a failure yet. Instead I keep the message in a list without duplicates, and main prints it and returns 1 before qExec. That check has to come after TestClass is constructed, because its members may also resolve paths. The render queue test should also assert that rendered is non-empty before takeLast.